The feedback glow's last stage is slow on llvmpipe. After the blur, drawFeedbackGlow lays the glow layers onto the frame with additive blending and then lays the unblurred frame back over them. Each of these is a separate full-frame pass, even when the first layer is already scaled by 2 or 4 to save passes. For the common small layer counts, I want the glow and the frame combined in fewer passes. The output must stay byte-for-byte identical, and the GL state left behind must stay as documented, including any other texture units used.

Today the tail of drawFeedbackGlow sets the viewport to the whole frame and the scissor to the kept rows, then calls drawGlowLayers(1 + extraLayers(glowLayers)). After that it binds glowFullTexture with the texel-centre sampler and draws a texel batch of the whole frame. Even when firstLayerScale folds the first layer into one pass at a scale of 2 or 4, at least two full-frame passes remain: the stretched layer and the frame laid back. Every pass costs llvmpipe a full rasterisation with blending. The frame pass is a plain addition, so it is a good candidate to fold into the layer pass.

What makes this exact is that everything here adds with clamping at white. Sums of non-negative 8-bit values clamped at 255 come out the same in any grouping. So the fixed-function combiner can produce the sum in one quad instead of the blender producing it across passes. GL_COMBINE with GL_ADD clamps at each stage just as GL_ONE, GL_ONE blending does. Unit 0 samples glowHalfTexture in REPLACE mode with GL_RGB_SCALE set to the layer scale. An optional unit 1 adds one more layer. The last unit adds glowFullTexture through the texel-centre sampler, so the frame is still fetched texel for pixel.

The extra layer takes GL_TEXTURE0 as its added source, not its own texture. GL_PREVIOUS is already scaled, so this reuses unit 0's raw sample. GL_RGB_SCALE accepts only 1, 2 or 4, which bounds the single-pass case at a first layer of 4 plus one more: up to five layers. Beyond that I fall back to drawGlowLayers followed by the frame pass, pulled out as layFrameBack. I could chain more units for more layers, but one extra covers the usual counts and keeps the unit use small. A shader would leave the fixed-function style the rest of this file keeps. This path needs three texture units. llvmpipe probably has enough, but the unit limit is worth a check.

For the quad I disable blending, since the combiner writes the whole sum. That matches the old result only if the old first layer did not depend on the target's contents. I need to confirm that in drawGlowLayers. Texture coordinates go out per unit: half-size for units 0 and 1, full-size for the frame unit. When there is no extra layer, the frame unit is unit 1. Its coordinates are then set after the unit 1 half-size ones, so the later call wins, and that ordering matters. The scissor set before the call still applies to the single quad.

The caller expects GL state as before, so afterwards I have to undo everything. Units 1 and 2 go back to MODULATE, with no sampler, no rectangle binding and GL_TEXTURE_RECTANGLE disabled. The active unit returns to GL_TEXTURE0. Unit 0 gets GL_RGB_SCALE 1 and REPLACE again, with glowFullTexture bound. Blending is re-enabled with GL_ONE, GL_ONE, the state the old path ended in. The header comment also needs to say that the frame now joins the layers in one multi-texture quad, and why the grouping does not matter.

The state test should check that GL_ACTIVE_TEXTURE is GL_TEXTURE0 on return. It should also check that units 1 and 2 have MODULATE mode, sampler 0, rectangle binding 0 and rectangles disabled. Beyond that, output bytes should match between the single-quad path and the multi-pass path for layer counts from one to five and above. That covers the case where a second layer is added and the case where clamping at white actually bites.